When a download fails, the message the user sees is in English. It also often names the internal temporary or converted file, not the file they asked for, and a transfer failure shows only the library's bare reason with no mention of the address. The rest of the interface is Chinese, so these errors should be Chinese sentences that name the address or file the user gave. That way the user can tell what went wrong and where.

Right now `DownloadToFile` returns English strings through `Fail`. Some of them embed `target`, the UTF-8 conversion of `path`, or `temp`, which is `target` plus a ".part-<pid>" suffix. That is an internal name, in a different encoding from everything else the caller handles. On a transfer failure the error is just curl's message buffer or `curl_easy_strerror`, so nothing ties it to the URL. I'll rewrite each failure as a Chinese sentence that quotes the caller's own `url` or `path` in 「」. Those arguments are already GBK and can be concatenated directly. The temp and target names never reach the user.

curl's reason is UTF-8 or ASCII. I won't translate it. I'll run it through `Utf8ToGbk` and append it after a Chinese prefix naming the address, so the whole error string stays in one encoding. Translating curl's error codes myself isn't worth maintaining. The empty-argument case gets a plain Chinese sentence. The test should pin down two messages. For a missing file:// source, the error should start with 下载「address」. For a destination in a nonexistent folder, the error should equal the full "cannot create temporary file" sentence with the given path. Comparing via `GbkToUtf8` keeps the assertions encoding-agnostic. The test should also keep checking that no temporary file remains afterwards.